The hover readout box beside the pointer is drawn underneath the band and crossover markers, so the markers and their numbers show through it and hide the readings. Its background is also translucent, so curves bleed through. The readout should sit above everything on the graph and stay readable.

Today Paint_Readout works out the box from the bounds, the pointer and the size of the lines. It then paints that box inside the graph's own paintEvent, with a brush of alpha 230. The markers are child widgets, and child widgets paint after their parent, so any marker under the box is drawn on top of it. Raising the paint order inside the parent cannot fix this. The box has to be a child of its own, created after the markers so it stacks above them. That child needs a painting entry that takes a box already placed in its own coordinates, so I split Paint_Readout into two parts. The placement stays with the caller, and the new Paint_Readout_Box does the drawing. Paint_Readout stays as a thin wrapper for any caller that still uses it.

The fill becomes opaque, because a box that sits above the markers should hide what is beneath it. That opacity also lets the child use WA_OpaquePaintEvent. The child ignores mouse events. On each hover or refresh, the view needs to place the child, and to hide it when there are no lines. A test should hover so that the box covers a band marker. It should check that a padding pixel over the marker now has the exact fill colour (30, 30, 32).